After a ciphered association, the host's saved invocation counter stays at the value handed back when the association is set up, even though later protected requests (pass 3, GETs) use higher counters. Reusing that saved value would fall at or below counters the meter has already accepted, so its replay check would reject the next session. The saved counter should always hold the next unused value.

The CipheredWithGmacRoundTrips test currently checks that counter.Counter is above 100 and that the server's lastInvocationCounter for client 4 is at least counter.Counter + 1. So the test enshrines the lag: the meter has seen counters beyond what the host holds. That probably happens because the record is written back once, as the association is set up, while pass 3 and the GETs keep consuming counters afterwards. The fix I want is for the host record to advance with every protected request, so it always sits past the last counter sent. Writing it back only at release would still lose counters if a session ends abruptly, so I prefer keeping it current as each request goes out; the client code that owns the counter still needs a look.

The test should pin three things. The meter's seen counter is at least 103, which accounts for the initiate request, pass 3 and two GETs starting from 100. counter.Counter is strictly greater than that seen value. And Kel_Dlms_Client_GetInvocationCounter returns KEL_OK with a value equal to counter.Counter, so the client's own view and the host's record agree. The check that the server's own counter rose past 3 stays.